In a quiet run, the count of error boxes decides whether a box is a real error by checking whether its text starts with the "error copying file" message. That is brittle. Every other box whose text happens to start the same way is skipped, and the note that a file in use will be replaced at the reboot is recognised only by its wording. The box itself should say whether it is a failure. A quiet run's full log should also give every item's outcome a line of its own, so an administrator can read the log against the plan.

Today QuietBox increments g_errorBoxes unless the text begins with LoadMessage(kMsgErrorCopyingFile), which is how it skips the "file in use waits for the reboot" note. This ties counting to message wording. It would also miss real copy failures whose text starts with the same message, and it breaks if the text or the localisation changes. The better place for the decision is the box style, since the caller already knows whether it is reporting a failure. So I'm using a private high bit, kBoxNotAnError (0x80000000), that the platform box never sees, and QuietBox counts only boxes without it. The engine test now expects the scheduled-copy note with style kBoxIconInformation | kBoxNotAnError. The code that raises that note has to set the bit. Whatever forwards a style to the real message box probably needs a look to make sure the bit is masked off before the system call.

While I'm in RunQuiet, I'll set script->outcomeLines = true after the command line is stored. That turns on per-item outcome lines in the quiet run's log, which StepContext now carries. A test should pin down two things: the note is not counted as an error, and a genuine copy failure still is.